Importing accounts from a tab-delimited or comma-delimited report, whether to create new accounts or to update existing ones, has no file chooser with titles and filters to match. The open dialog should say which import it is doing and offer the right file types. For tab files that means .qvi or .txt. For CSV files that means .csv, .txt or '123' .prn. "All files" is offered in both cases.

Right now this file builds dialog requests only for scenarios and for writing or reading native account files. accountFilters offers *.acc plus kAllFiles, and readAccountsDialog goes through request with Kind::Open. Nothing describes the import of an account report. The import code already has an ImportFormat in model/ImportConversion.h that tells tab from CSV, so the dialog can key off that enum. I won't add a separate function for each of the four cases. The filter list depends only on the format, and the title depends on both the format and whether this is an update, so one function taking format and a bool update stays small.

The edge case is the default extension. It has to follow the format: "qvi" for tab, "csv" otherwise. Any format that is not Tab falls through to the CSV filters, so if more ImportFormat values exist they need a check. The header must include ImportConversion.h and declare the new function, and the menu handlers that start an import probably need to call it. A test should pin down each of the four titles, the filter order with kAllFiles last, the default extension for each format, and Kind::Open.